The pixel helpers and drawing constants are written out again in several view source files. These include saturated rounding, origin-plus-offset pixel arithmetic, offset limiting, colour conversion and half intensity, the redraw limit and the centre-of-mass mark radius. The copies can drift apart. Each should be defined once and shared, and the pixel arithmetic should get tests.

Right now this header declares RoundHalfEven next to RoundToOneDigit and the scale functions, and its source file keeps SaturateToInt32, PixelFrom and Limited in an anonymous namespace, along with kRedrawLimit and kCentreOfMassRadius. The simulation page sources repeat PixelFrom and Limited, the 0x00BBGGRR to QRgb conversion, HalfIntensity, kNotVisible, kRedrawLimit and kMarkRadius. The HalfIntensity copies do not even agree: one returns a Colour, the other a QRgb. I want the pixel helpers in their own header, view/Pixel.h, and the colour conversions in a Qt colour header. This header includes Pixel.h, so the declaration of RoundHalfEven moves out of it.

kRedrawLimit and kCentreOfMassRadius become inline constexpr here so the page sources can use them. kMarkRadius gives way to kCentreOfMassRadius, which has the same value of 6. Callers that used Opaque or ToRgb switch to ToQRgb, and the hand-written channel extraction becomes RedOf, GreenOf and BlueOf. The tests should pin down several cases for PixelFrom. Halves round to even, as in 2.5 giving 302 from 300. Sums beyond the int32 range saturate, huge and infinite offsets clamp, and NaN gives 0. RoundHalfEven of NaN should also give 0.